When no trace file is open, the meter trace still builds a quoted copy of every byte sent and every line received (and every failed read) before discarding it. Polling should cost nothing extra when tracing is off, while the output with tracing on stays exactly the same.

Right now `MeterTrace::Sent`, `Received` and `ReadFailed` call `QuotedBytes` (plus `std::strlen` in `Received` and `ReadFailed`, and string concatenation in `ReadFailed`) on every call, then hand the result to `Write`. These run on every exchange with the meter, so with tracing disabled each poll probably pays for string building that leads nowhere. Whether `Write` itself already checks `m_file` still needs a look, but a check there happens after the formatting cost has been paid. So I'll test `m_file` at the top of these three hot-path methods and skip the work entirely when it is null. I'm leaving `OpenFailed` as it is because it is a rare event, and keeping `Write` as the one place that does the actual output.

The event names and detail text must not change, so existing trace output stays byte-for-byte the same when a file is open. The test-side edit to the `LinkVoltmeterTest` assertion is only brace style and has nothing to do with this. A test should show two things. First, with no trace file, sending, receiving and failed reads write nothing and do not fail. Second, with a file open, the "sent", "received" and "read-failed" lines still appear with the same quoted content.